The test ReloginOnANewConnectionNeedsNoFileList checks only that a re-login on a second connection gets the error reply. It never checks its own claim that the second connection skips the file list. It should assert that from the server's record, so a regression that sends file-list requests on relogin gets caught.

Right now the test drives two connections and reads the replies on the second. Its name states that no file-list request is needed, but nothing verifies it. The record the server writes already holds every message with its direction, operation and connection id, so the proof is there to read. A helper that returns the position of the first matching line, filtered by connection, is now available on DevServerProcess as Index. That lets me find the incoming 300417 login, take its "conn" value, and query only that connection.

Scanning the whole record for 500101 would be wrong, because the first connection may legitimately request the file list. So the check must be scoped to the relogin's connection. I assert that the relogin is found (ASSERT_GE on 0) before indexing lines with it. I expect -1 for an incoming 500101 on that connection. I also require that the 300418 reply comes after the login line, which also fails if the reply is missing, since -1 is not greater than the login's index.